Several sources, including the dialog outcome handling in the model, the chat block rendering and some tests, no longer match the project's clang-format style. Hand edits left over-long lines, wraps that differ from what the formatter produces, and aligned tables that have drifted. Running the formatter on any of these files now produces unrelated whitespace churn, which hides real changes in review and trips any format check. I want these files brought back to exactly what the configured formatter produces, with no change in behaviour, so later edits show only their own lines.

In `Model::apply`, the body is one `std::visit` over an `Overloaded` set of lambdas, one for each `outcome::` alternative: `Stay`, `Close`, `BackToChat`, `Open`, `Provider`, `Model`, `Agent`, `Run`, `OpenSession`, `DeleteSession` and `Toggle`. Right now the `Overloaded{` sits on a line of its own, indented past `return std::visit(`, and the variant `o` closes the call at that same shallow indent. That is not how the formatter lays out a call whose first argument is a braced initializer. It keeps `Overloaded{` on the `std::visit(` line and aligns every lambda under it. So the file is not in formatted state, and the first formatter pass rewrites the whole function.

This is a whitespace problem only. I don't want to restructure the visitor, for example by splitting the lambdas into named member handlers or by reordering them. That might read better, but it would turn a no-op cleanup into a behavioural review. Every lambda keeps its body, its capture, its return type and its comments exactly as it is. The `Provider` branch still reads `defaultModel` before `closeDialog`. The `Model` branch still calls `chooseProvider` only when `c.item.Provider != Provider`. `DeleteSession` still refuses while `isStreaming` and the id matches `sessionID`, and it still calls `forgetSession` and refreshes the `SessionList` afterwards.

Deeper alignment has one side effect. The `if (auto* list = std::get_if<SessionList>(&dialog)) list->SetSessions(Store->List());` line fits at the old indent, but it probably goes over the column limit once it sits under the realigned lambdas. The formatter will then break it so the `SetSessions` call sits on its own line as the unbraced body. That is still a single-statement `if` with the same meaning, so I'll accept the wrap and won't add braces by hand. Adding braces would be a style decision the formatter doesn't make.

The other drifted files get the same treatment. The `kKeyVars` environment-variable table in the dialog tests and the `toolIcons` map have column alignment that no longer matches, so the formatter re-pads them into even columns. Long calls are rewrapped: the `New(...)` call in `Make`, the `ElementsAre` expectation, the `EXPECT_THAT ... << path` line with its trailing comment, `truncateOutput`'s `fmt::format`, and the tool-use line built in `renderAssistantMessage`. The one-line `footerLook` becomes a normal function body. The designated initializers in the fake provider script are split one field per line or packed onto one line, whichever the formatter chooses. None of these edits changes a token, only whitespace and line breaks.

For this to stay correct, I will run the formatter the project is configured with instead of adjusting lines by eye. Otherwise I would just create a new round of drift. After that, running the formatter a second time on these files should leave them unchanged. I also need to check that no string literal changed. The status texts such as "Cannot delete a session while its turn is running" and the "... {} more lines (Click to expand)" format string must stay byte-for-byte the same, and so must the key names in `kKeyVars`, because the tests depend on them.

No new test is needed, because nothing observable changes. The existing dialog tests already cover this path. Tests such as `PaletteFiltersByTitleCategoryAndSlash` and `EveryDialogOpensAndClosesThroughTheOneVariant` run through `apply`, and the chat tests with the fake provider and `EchoTool` cover rendering. They should pass unchanged. A clean second formatter pass or format check is the real confirmation that the code is now stable.